The tests check the same image-loading and metadata behaviour in several places: loader, corpus, writer and presets. That makes the suite slower and every change noisier. Each behaviour should be pinned down in one place, and nothing that matters should lose coverage.

In the ImageLoader tests, CompleteDataWithoutEndMarkerLoads encodes a 48×48 green JPEG and asserts that its last byte is 0xD9. It then writes the file without its final two bytes. It expects the load to succeed, with the green channel at row 47, column 47 above 180. The same lenient end-of-data handling probably has coverage elsewhere. I still need to confirm that a test accepting a JPEG without its end marker remains before I drop this one. Otherwise I should fold it into the hostile-input test instead of deleting it outright.

This is part of a wider trim. The corpus tests for the damaged photo and for every JPEG copy keeping its metadata go. The writer test leaves the segment-by-segment carrying and removal to the CopyMetadata tests and keeps the values that change with size and turn. The two preset reload tests merge into one. The suite has to stay green. Any behaviour left without a test should be deliberate, not lost by accident.